The CPT, CSS and colour-parsing readers each carry their own hand-written ASCII case-folding loop. The copies differ: the CPT one folds to upper case, the others to lower case. All three readers should fold case the same way, through one shared piece of code, so the behaviour cannot drift apart.

In readCptGradient, a comment row is copied into a string and upper-cased with an inline loop. The reader then fails if it finds "COLOR_MODEL" but no "RGB". The CSS reader lower-cases the first argument with its own loop, and text_scan has a file-local lower() built on std::transform. The project's model layer is getting an ASCII lower-casing helper, asciiLower in model/ascii_text.h. I'll switch the CPT reader to it and lower-case the comment, comparing against "color_model" and "rgb". Matching on lower case gives the same result as matching on upper case, because both folds touch only ASCII letters. Keeping an upper-case variant just for this one caller would defeat the point of sharing the helper.

The CSS reader and parseCssColor move to the same helper, and the private lower() goes away. Tests should pin down a few cases. A "# COLOR_MODEL = HSV" comment is still rejected. Mixed-case "# color_model = rgb" is accepted. Ordinary comments are skipped.